The main window carries too much that is not its own. It tracks which view is up twice: once in the session's view mode and again in the shown view. It also runs the listing view's thumbnail fetches and repaints, and it keeps the picture-folder check and its one-time notice as private members of its own. Because of this the two view records can drift apart, and the search handler decides whether to read a page from the session flag rather than from what is actually showing. The window should have one notion of the visible view. The favourites and price-drop listings should look after their own pictures. Behaviour the user sees must not change.

Today the search handlers set `session_.view_mode = ViewMode::Search` before showing results. `on_search_page_complete` then bails out when `session_.view_mode != ViewMode::Search` or when no search is in flight. The window also has its own `View` enum for `show_view`, with Start, Results and Listing. So two pieces of state describe the same fact, and the page-complete guard trusts the session copy. I want the window's `shown_view_` to be the only truth. The guard becomes `shown_view_ != View::Results || !search_in_flight_`. Only the search view reads the page, and only while it shows. The other views still read theirs in hidden windows. The assignments in `on_search_view_clicked` and `on_start_search_clicked` can then go. So can the ones in the constructor and in `start_up`. The enum moves to public with Favourites and PriceDrops split out, so tests can ask `shown_view()` instead of peeking into the session.

One thing needs care. `on_start_search_clicked` calls `show_view(View::Results)` before `on_search_clicked`, so the view is already Results by the time any page completes. The search-view button path goes through `show_view` too. It's probably worth confirming that `show_view` sets `shown_view_` before anything can fire the completion callback. If the user switches to favourites while a search loads, the page is now dropped because Results is no longer shown. That matches the old intent when the view mode was kept in step.

`picture_folder_ready` and `report_picture_folder` belong to a small object that both the window and the listing view can use, because the listing view now fetches thumbnails as well. I'm putting them in a `pictures_` member with `ready()` and `report()`. The behaviour stays the same: try `cache_.ensure_folder()`, keep the error text, and tell the user once, re-arming after a success. The listing view includes the same header, so it probably shares the instance or gets a reference through its `Needs`. That wiring still needs a look.

`repaint_thumbnails` currently updates both grids and loops over `fetchers_` and `listing_fetchers_`. It reaps idle pools, clears the listing model's loading flag, and stops the timer only when neither pool runs. Once the listing view owns its fetcher pool and timer, this function only touches the results grid and `fetchers_`. It reaps when idle and stops the timer when there is no pool or nothing is running. `start_listing_thumbnail_fetch`, `drop_listing_thumbnails` and the `Listing` reader leave the window. `thumbnail_fetches_running` adds the listing view's count. `hidden_window_count` must search recursively now, because listing pages become children of the listing view, not direct children of the window. `create_loaders` builds `FavouriteRequests` in place of `Listing`.

Tests should check three things. First, `shown_view()` reports Results after a start-page search and after the search-view button. Second, a search page completing while favourites shows is ignored. Third, a missing picture folder gives exactly one notice across repeated searches, and a new one after it recovers and fails again. Finally, thumbnail counts and hidden window counts should still include what the listing view runs.